Saving a large task list to the calendar file is slower than it should be, and the time grows with the number of tasks rather than with how much changed. For every task the writer formats the due date through QLocale again, reads back properties it has just set, and builds throwaway strings only to check whether a text is blank. Reading already avoids formatting the same date twice, but writing does not. Saving should get cheaper per task while the file written stays exactly the same, including which raw texts are kept beside the standard properties.

Today the read path caches due-date text in a QHash held by ReadContext, so each distinct date goes through DueDates::format once per read. The write path has no such cache: setRawTexts calls DueDates::format for every task whose due text parses as a date, to decide whether the due text needs a raw copy. A list holds the same few dates many times, so this is mostly repeated QLocale work. I want one cache that both reading and writing use, so I am moving it out of ReadContext into a thread_local inside this file, behind a function that returns the text for a date.

A cache that outlives one read has to notice when the user changes locale or date format. The old one never had to, because it died with the ReadContext. The new one stores the QLocale and DueDates::writeFormat() it was filled under and clears itself when either differs. It also clears once it holds more than 4096 entries, so a long session cannot grow it without bound. Making it thread_local lets me skip locking, and it means each thread keeps its own copy. The ReadContext member goes, along with the QDate and QHash includes that only it needed.

The second cost is checking for blank text. setText and setType call RawText::skeleton(text).isEmpty(), which builds a whole new string only to test it for emptiness. I am adding RawText::hasVisible, a plain scan for any character above 0x20 other than 0x7F. Along the same lines, printable takes a const QString& and returns the input as it is when nothing needs dropping, so the common case allocates nothing. In setText I am also reordering the early-return test so textOf runs only when the property exists. When it is missing, the test is simply whether the text is empty, which is what the old condition came to as long as textOf gives an empty string for a missing property. I still need to confirm that it does.

The third cost is in setRawTexts, which reads SUMMARY, DESCRIPTION and the first CATEGORIES back and compares them with the field after setText and setType have just written them. That read-back only matters when the written value can differ from the field. For SUMMARY and DESCRIPTION that happens only when libical would alter the text, or when the text was left out as blank. Both cases look covered by RawText::altersAsText, which treats blanks at either end and control characters as altering, so I am dropping the textOf comparison. This holds only if a blank text always counts as altering, so I should check that.

Type is the trickier field. Besides the altering and comma cases, a raw copy is still needed when the type is empty but a CATEGORIES property remains, for example a second one after setType has removed the first. The first category's value is then read only when a raw copy is actually needed, because typeNamesFirst compares its typeKey with the type's. I need to confirm that setType cannot leave a non-empty type disagreeing with the first category in any other way.

Tests should show that files written before and after are byte-identical across a mix of tasks. That mix should include blank and whitespace-only summaries, control characters, types with commas, empty types with extra CATEGORIES, and due dates that parse or fail to parse. Another test should change the locale or write format between two saves and check that the due text and the raw-due decision follow the change. Direct tests should cover hasVisible on empty text, spaces only, a lone 0x7F, and a single visible character. For printable, one test should check that clean input comes back equal and another that control characters are still stripped.